The update check's messages are hard-coded English. That covers "A new Version is available!", "Your version is Updated!", the status-error text, and the sentences explaining why the server's answer could not be read. None of them can be translated or reworded without rebuilding. The help pages are moving to the label table for the same reason. The update page should follow suit, so every sentence it shows, including each reason an answer is unreadable, comes from that table and can be localized. The escaping of server-supplied text must stay exactly as it is now.

Today the update code builds every user-facing string inline. NewVersionHtml concatenates a red "A new Version is available!" banner, the escaped DownloadLink, a "Click Here" anchor and VersionText of the latest version. UpToDateHtml returns a fixed green sentence. StatusErrorHtml wraps the escaped status text in a fixed sentence. The parser's Fault helper builds a whole English sentence: "The update server's answer could not be read: %1." with a fragment such as "it has fewer than two lines" filled in. So the words live in the code, and nothing else can supply them.

The need is localization, the same one the help pages are meeting with CUILabels from startup/Labels.h. The cleanest move is to pass a const CUILabels& into the functions that produce text. I'll use labels.format with arguments for the parts that vary, and labels.getValue for fixed text. NewVersionHtml gets "updatenewversion" with the escaped link and the version. UpToDateHtml gets "updateuptodate". StatusErrorHtml gets "updatestatuserror" with the escaped status text. Escaping stays on our side before formatting, because the arguments come from the network. The surrounding markup moves into the label text, which is under our control.

ParseAnswer is the awkward case. I could thread labels into it too. But it is a pure parser, and keeping it free of the label table keeps it easy to test and fuzz. Instead, Fault returns the label key as the reason: "updatefewlines", "updatenotthree" or "updatenotwhole". Outcome, which already has the labels, turns that key into the sentence. It formats "updateunreadable" with getValue of the key. This means Unreadable::reason holds a key when it comes from ParseAnswer and a sentence when it comes from Outcome. The header comment on Unreadable needs to say exactly that, so no caller shows a raw key to the user. Any caller of ParseAnswer outside Outcome probably needs a look for the same reason.

The signature changes ripple outward. The header gains a forward declaration of CUILabels and the new parameters on NewVersionHtml, UpToDateHtml, StatusErrorHtml and Outcome. Whoever calls Outcome must now hand it the loaded label table. The label file itself must define updatenewversion, updateuptodate, updatestatuserror, updateunreadable and the three fault keys, with %1/%2 placeholders in the right order. If a key is missing, getValue's fallback decides what the user sees. That is worth checking.

The edge cases stay where they were. A body without a newline still fails as "updatefewlines". A version part that is empty with no dot still gives "updatenotthree", and any other non-number gives "updatenotwhole". The byte-order-mark stripping and StatusSaysOk gating are unchanged. Link and status text are still escaped before they are inserted.

Tests should build a small CUILabels with ParseLabels, as the help fuzzer now does. They should check that ParseAnswer returns the bare keys. They should check that Outcome returns the formatted unreadable sentence with the fault label substituted. They should also check that the new-version output contains the escaped link and version in the placeholder slots. Any fuzz check that counts markup in this output should count only what the test labels contribute, so that server text still adds no raw markup.